When a folder that a batch is working in is swapped for a link to another folder partway through, the rest of the batch is done by path. The remaining renames and copies then land in whatever the path now leads to, not in the folder the batch started in. A batch should keep making its changes in the folders it began with. The observer, which the journal relies on, should also learn which file ended up under each new name: the made file's identity, and for a copy the source's identity too. Otherwise an undo can act on the wrong files.

Today performOne handles each item by resolving paths again. It calls fs_.renameNoReplace or fs_.copyNoReplace with item.source and item.target as full paths. If "Photos" is renamed away and a symlink named "Photos" pointing at "Other" takes its place between two items, the next rename follows the link and works on Other's files. Nothing ties the batch to the folder it first touched. On success the outcome carries no identity of the file it made, so the observer can only trust names.

I want the executor to open each folder once per batch and keep it in a small cache, folders_, cleared in begin. Lookup by path scans from the back because the last folder asked is usually asked again. announce should open every source and target folder of the group up front, so the folders are pinned before anything moves. Each change then goes through the held folder: renameAt within one folder, copyAt between two. A rename whose source and target fall in different held folders is refused with EXDEV instead of being attempted, since renameAt works inside one folder. I could have re-checked the path against a stored inode before each step, but that still leaves a gap between the check and the act. Acting relative to an open folder closes that gap and is simpler. The existing error mapping stays: EEXIST means collision, and ENOENT with a missing target folder means "dossier de destination introuvable". After a success, and only when an observer is set, I identify the made file with identifyAt in the target folder, and for a copy the source as well, so journalling costs nothing without an observer.

Edge cases: a folder that fails to open returns its error as the item's failure. nameOf has to take the part after the last slash, and folderOf already handles root. The filesystem layer needs the at-style operations and identity helpers built from statx or stat.

The test begins a rename run over Photos, renames a.jpg, then moves Photos to Moved and puts a symlink to Other in its place. It then renames b.jpg and copies c.jpg into Backup. Other must stay untouched, with a.jpg, b.jpg and c.jpg. Moved must hold A.jpg, B.jpg and c.jpg, and Backup/C.jpg must hold Photos' content. The reported inodes must match a stat of Moved/B.jpg, Moved/c.jpg and Backup/C.jpg, and the made ctime in nanoseconds must match Backup/C.jpg's.